The program measures CPU, memory, and network receive and send every tick, but it never warns the user when one of them stays high. Users want an alert when a value remains high, shown through the program's usual alert. Changes saved in the settings window ("确定") should apply from the next tick without a restart.

Today the Application header forward-declares the helpers it owns, such as AutostartItem and FullScreenStepAside, and keeps them in unique_ptrs. The memory, receive and send monitor timers call only MeasuredWork's per-metric tick methods. The CPU tick also calls FollowTrayHost and stepAside. None of them looks at whether a value stays high. I plan to add one more owned helper, StayingHighWatch, forward-declared and held in a unique_ptr like stepAside_. It gets built in Start() with a callback into mainLogic_->ShowAlert, so all alerts still go through one place. I keep the watch separate from MeasuredWork so the measuring code does not need to know about alert rules.

Each tick handler passes its metric to the watch right after the measurement, using work.LastTick. That probably means MeasuredWork and the network monitor need to expose their last reading. I also add a public ReloadAlertSettings. Start() calls it once, and the settings window's confirm path probably needs wiring to it. Tests should check that no alert fires before the configured duration, that a dip below the threshold resets the count, and that reloaded settings take effect on the next tick.